Two test files each define their own way of counting how many slots a button's click signal reaches. Because receivers() is protected in QObject, each one subclasses QPushButton and casts to it. This check should live in one shared place, so the tests stay consistent and new tests can use it.

Right now the hardware card test defines a local Peek struct inside allButtonHasNoHandler. It derives from QPushButton and static-casts the button to call receivers(SIGNAL(clicked(bool))). The home metrics test has a near-copy, ButtonPeek::clickReceivers, in its anonymous namespace. The two copies can drift apart, and a third test that needs the check would make a third copy. I'll move this into a shared test helper header that exposes ClickReceivers::of(QPushButton*), keeping the same protected-access trick and the same signal signature. Both test files include that header and drop their local structs.

The assertions keep their values. allButton still expects 0 receivers, and its pointing-hand cursor check stays. In the home metrics test, Tutorials and an unset Discord expect 0 and Support expects 1. The helper should return exactly what receivers() returns, so these counts keep meaning what they meant.

The new header must be reachable from both test targets. The build setup probably needs a look for its include path.